The tests that run the program, both headless and under Xvfb, have grown wordy. The polling helper has an early return buried in its loop. The configuration text is built with duplicated pieces. Start quietly adds --simulate to whatever arguments it is given. Small results get named only to be compared once. The check on the night log's timestamps looks at a few separator positions and never checks that the rest are digits. I want these tests shorter and easier to read, with the same coverage, and with a timestamp check that actually pins down the date and time format.

I start with Eventually. It loops on `!done()`, and inside the loop it returns false once the deadline has passed, otherwise it sleeps for 10 ms. It returns true when done succeeds. The same behaviour fits in one loop condition: store the result of `done()` and keep looping while it is false and the clock is still before the limit. `done()` is still always evaluated before the deadline is tested, so a condition that becomes true exactly at the limit still counts. The return value is whatever `done()` last said.

In the signal test, each case builds Axo.ini with `timer_value=77` written twice, once in each branch of a ternary, and then a second ternary appends kNoFunction. `timer_value=77` and the header are common to every case, so they belong in the fixed prefix. A single ternary can then choose either `display_welcome=1`, or `display_welcome=0` followed by kNoFunction. The lines end up in a slightly different order inside [Axo], but the keys and values are the same, so the program should read the same settings.

Start in the X fixture takes its arguments by value and pushes "--simulate" onto the front. That hides the flag from anyone reading a call site. I would rather have "--simulate" be the default argument list and take the vector by const reference. The one caller that passes arguments, the stop-all-key test with `--trace`, then has to name "--simulate" itself. Any other caller that passes arguments needs the same look, so that none of them quietly loses simulation. For the stop timing, I can compute the elapsed time inline as `(now - pressed) / 1ms` and keep the 1500 ms bound. The message becomes a short suffix after the printed value.

The night-log check currently accepts any line longer than 21 characters that has '-', ' ', ':' and ' ' at positions 4, 10, 13 and 19. It never looks at the digits. A `std::regex_match` against four digits, dash, two, dash, two, space, two colon two colon two, space, then at least one character states the format exactly and checks the digits. Unlike before, it accepts a line of exactly 21 characters. The file may need `<regex>` included, which I still have to check.

In the capability test, the copy lives in a `bin` subdirectory. That forces an extra create_directories and a second chmod. Placing it directly in the scratch root as `axo-rawio` removes both. `fs::copy_file` returns a bool and `chmod` returns 0 on success, so the whole precondition chain can sit in one `if` that short-circuits: root, statvfs, a mount without ST_NOSUID, the copy, the chmod, and setcap. Folding these in also means the copy and chmod results are checked now, where before they were ignored. The printed note about a missing file-capability case goes away. Its content moves into the comment above the test, which now lists root, setcap and a /tmp that honours file capabilities. The "checked:" line per run still shows which runners actually ran.

Inside the loop, the xcb-only `EXPECT_GE(count, 2U)` becomes one `EXPECT_TRUE(platform != "xcb" || count >= 2U)`. That loses the printed values, but the `threads` output that follows still shows the count. The root-warning comparison can be inlined into EXPECT_EQ rather than going through a `warned` temporary. None of this should change what passes or fails, apart from the changed timestamp match. The offscreen and xcb runs, the holders check, and the exit code check stay as they are.